When the now-playing list is replaced by a shorter one, for example because entries before the current video are deleted or a shorter playlist is selected, the current-video index can point past the end of the list. The current position should instead land on the new list's last entry, so nothing refers to a video that no longer exists.

Right now replaceVideos swaps fVideoList for the new ids and emits videoRowsChanged if the row edits are non-empty. It then stores whatever index the caller passed into fIndexOfCurrentlyPlayingVideo, emitting currentVideoChanged when that differs from the previous value. Nothing checks the index against the new list. When callers hand over an index computed for a longer list, the stored index can be count() or more. Anything that later dereferences the current video would then read out of range.

I'll clamp the index to the range from -1 to count() - 1 right before the exchange, so the change signal reports the clamped value. An empty list gives -1, meaning nothing is playing. I'll bound it on the low side too, since -1 appears to mean "none". Clamping here covers every caller, so none of them has to remember to do it. Tests should cover these cases: replacing with a shorter list gives count() - 1, an empty list gives -1, and an in-range index is left unchanged.